The combo boxes that list an instrument's choices, such as units, sample rates and measurands, show the raw names from the instrument's tables. They ignore the user's language, and after a language switch at runtime they keep their old text. A user-defined unit also appears under the generic table name instead of the name the user gave it. The lists should show the names in the language in force, follow a language change, and show a user-defined unit under its own name.

Today tChoiceList::Fill puts each entry's table name straight into the box with addItem(entry.first, entry.second) and keeps nothing else. Once the box is filled, the list has no way to re-render its texts. There is no translation step, nothing reacts to a language change, and there is no way to put a name the instrument reports, like a custom unit's, in place of the table's name. Other views have started to pass table names through tInstrumentTexts::Shown, so the choice lists are now the odd ones out.

I will keep the entries in the list so the texts can be rebuilt at any time. The items get only their data value, and one routine sets each item's text. That text is the own name stored for that value if there is one, otherwise tInstrumentTexts::Shown of the table name. Own names live in a hash keyed by value. SetOwnName with an empty name removes the override, so the table name comes back. For language changes I install an event filter on the box and rerun the naming on QEvent::LanguageChange. That is lighter than subclassing QComboBox, because the box probably comes from a .ui form. Rewriting texts with setItemText keeps the current index and user data, so a selection survives a language switch. Fill still blocks signals while it clears and refills.

Clear must also drop the stored entries so they cannot drift from the box. I keep the own names across Fill, because a custom unit's name belongs to the value, not to one filling. The naming loop is bounded by both the item count and the stored entry count, in case they ever differ. Tests should check three things. A filled list shows the translated names. An own name wins over the table name and an empty one reverts it. A LanguageChange event refreshes the texts and keeps the selection.